A frame callback may end the playback while a single-frame step is delivering to it: it calls uninit, or uninit and then release on its last reference. Nothing checks today that this works. The step should stop delivering at once and should not touch anything the ending freed. If the reader thread is playing at the same moment, the uninit must not deadlock. Both step directions need coverage, with and without release, and the check must be one that sanitizers can catch. Apps end playback from their callbacks, so a crash or hang there reaches users.

The playback push tests already exercise stepping back and forth, pacing at several rates, and releasing without uninit. Every callback in them only records frames, though. None of them lets the receiver reenter the playback object during a step_frame delivery. That path is where a step can go wrong. It might keep walking a reader or buffer that uninit has torn down. It might use the object after release dropped the last reference. Or it might hold the playback's lock while calling out, so an uninit that waits for the reader thread can never finish. I want tests that would fail, or trip a sanitizer, in each of those cases. The production side probably needs its own look to make sure step_frame releases its lock before delivering and checks state afterwards.

For the simple reentrancy case I'll write a parameterised test over direction and whether the callback also releases. The first frame depends on direction. Forward from a fresh init should deliver "K0/0". For backward, I first play to the end unpaced at rate 0 and wait for the seven events ending in "end". From there a backward step lands on the last key picture, "K120/0". The callback records the frame, calls uninit into rc, and, for the release cases, releases and nulls pb.h so the fixture teardown doesn't touch a handle it no longer owns.

After the step returns I expect rc to be 0 and exactly one event. That event shows the step stopped delivering once the playback ended. Without release, a second uninit must report LOCAL_ERR_STATE. With release there is nothing left to query. The check is that ASan/LSan see no late use or leak once the step unwinds. A PrintTo and a name generator keep the four cases readable.

The deadlock case needs real concurrency. I'll hook set_pacing_sleep so the reader thread records "sleep N" and then blocks on a gate, bounded by EVENT_DEADLINE so a failure can't hang forever. After init and start, the reader delivers K0 and parks in "sleep 40" with V40 pending. The main thread then steps forward and should get the picture behind the waiting one, "0@80". The callback tells threads apart by comparing against the stepper's thread id. On the stepper's thread it opens the gate and waits until the reader has delivered V40 as the third event. It then sleeps a short settle time, so the reader has had its chance to reach the playback's lock, and calls uninit.

If the step still held the lock during delivery, the reader would block on it and uninit would wait forever for that thread. The test pins that rc is 0, that the third recorded event is "V40", that the stepped frame was "0@80", and that a later uninit gives LOCAL_ERR_STATE. The settle delay can only make a buggy build more likely to deadlock; it is never needed for a correct one to pass. I'll name it and explain that in a comment.

I need <thread> for std::thread::id and this_thread. While I'm in the file I'll let clang-format reorder the using declarations and reflow the pacing cases, the StepsBackAndForth init call and the refusal loop, with no change in meaning.